Two spots in the address lookup code break the project's formatting rules. In WhyNone, the continuation of the ternary is misaligned by one column. In LookUpAddresses, the dedupe loop body runs on one over-long line. Reformat both so the file passes the formatter check. Behaviour must not change.

WhyNone ends with a ternary. It returns LookupEnd::NoData when gethostbyname fails and WSAGetLastError reports WSANO_DATA, and LookupEnd::Failed otherwise. The continuation line holding the Failed branch sits one column off from where the formatter puts it. In LookUpAddresses, the loop that sets repeated by checking the new address.text against each earlier entry in *found is written as a single-line for statement. That line runs past the column limit. Both are layout problems only. A formatter check would flag them and keep drawing noise in reviews.

I will shift the Failed branch by one column so the ternary lines up. I will put the loop body on its own indented line under the for. I won't add braces or rewrite the loop as an algorithm call. That would change more than the formatter asks for and could blur what the change does. No logic changes, so no new tests are needed. Existing lookup tests should pass as before, and a formatter run on the file should come back clean.